The first character lookup builds the whole Basic Multilingual Plane table by asking ICU about all 65536 characters. Every short text pays that up-front cost, even though it touches only a few ranges of characters. Lookups should cost only what a text actually uses, and they must stay correct when called from several threads.

Today BmpCharInfo() returns a pointer into a function-local static vector. Its initializer calls InfoFromIcu for every code point from 0 to 0xFFFF before returning. Callers such as FullLowerCaseInPlace and TwoByteLeadKinds then index that pointer. A text uses few blocks, so most of that work is wasted on a short input. I will replace the pointer with an object that keeps the 65536 CharInfo entries and one readiness flag per block of 256 code points. The flags are atomic bools. operator[] checks the block's flag with an acquire load and fills the block only if it is not ready. I could have used one std::once_flag per block, but 256 once_flags are heavier. A single mutex taken only on the slow path, with a relaxed recheck under the lock, is simple and contention is rare.

The filler must publish with a release store after writing all 256 entries, so a reader that sees the flag also sees the data. Callers that held a const CharInfo* now need to take a reference to the table object. Their indexing stays the same, so FullLowerCaseInPlace and TwoByteLeadKinds only change their local's type. Tests should check that lookups match InfoFromIcu at block edges (0xFF, 0x100, 0xFFFF). They should also check that concurrent first lookups of the same block return correct values.